The UUID tests in this file, and in the platform module's UUID tests, check identifier shapes with std::regex. Each file writes its own copy of the patterns, and the copies have drifted. One test even appends a "0" to a 35-character result just so the full-length pattern will match. I want every test to describe a UUID's shape the same way, from one shared place, with no regex dependency. The accepted forms must stay exactly as they are: the kernel text, the random fallback whole or cut, and short buffers. Tests should then read alike and cost less to build.

Right now this file defines two regexes at namespace scope. KERNEL_SHAPE accepts any lowercase-hex 8-4-4-4-12 string. FALLBACK_SHAPE accepts the version-4 form with a '4' opening the third group and one of 8, 9, a or b opening the fourth. Its last group runs from 8 to 12 hex digits, so it matches the random fallback either whole or cut anywhere after the process id's eight digits. The three UUID tests call std::regex_match against these patterns. The platform module's tests declare their own local copies, plus a seven-digit pattern for the eight-byte buffer.

I plan to replace all of these with a shared shape helper. has_shape compares text against a template string. UUID_SHAPE holds the general form and RANDOM_UUID_SHAPE the version-4 form, which probably carries the fixed '4' and the variant position itself. A template is plain data, so a cut result can be checked against a prefix of it rather than patched up to full length. That removes the "+0" trick in the other file and lets the eight-byte case be written as seven placeholder characters.

The fallback is the one case that needs care. The old regex accepts lengths 32 through 36, and 32 is exactly the prefix that ends after the first eight digits of the last group. So I'll keep a small local function, fallback_shaped, that requires a size of at least 32 and at most RANDOM_UUID_SHAPE.size(), then matches against RANDOM_UUID_SHAPE.substr(0, size). The upper bound also keeps substr from being handed a count longer than the template. That leaves the accepted set the same as before. The buffers are null-terminated char arrays passed as string_view, and each test already checks strlen or the terminator first.

The explicit checks stay where they are: buffer[14] is '4', buffer[19] is one of 8, 9, a or b, and the pid text sits at offset 24. They document the cut-to-35 case independently of the template. The 37-byte test should still pin the kernel text to UUID_SHAPE. The short or missing kernel file case should still expect 36 characters in fallback shape. Finally, I need to drop the regex include from both test files and add the helper's header to each.